When the data folder's permissions change while the first instance runs, a later start ends up as a second first instance. This happens when the folder becomes shared (anyone may write it) or becomes the user's alone again. Both a window start and a host start should still recognise the running first. A window start should also ask it to come to the front.

The first instance takes its hold in a folder that depends on the data folder. That is inside the data folder while it is the user's alone, or the fallback in the user's data home (Ausweichordner) while it is shared. A later start opens the hold's folder for the current state. After the permissions change, it finds an unheld file at the other place. Fragen then asks only m_halter, finds nobody listening and returns Erste. The host path (fenster false) has the same gap, and there the answer decides between Andere and Erste.

I'll add Nachfragen, which asks the hold's own folder first and then the one at the other place. Fragen takes the folder descriptor and path as parameters. The other folder counts only if it is owned by Dateinutzer() and has no group or other permission bits. The existing retry while the answer is Voll moves into Nachfragen, and a final Voll still becomes Stumm. It moves on to the other place only on Keiner or Endet. Both the replaced-file branch and the host path call Nachfragen. The test runs both directions, checks where the hold was taken, and expects Andere for a window start and a host start. It also expects an activation request.